The add-files button and the other places that fill the file list all reach straight into the ListView1 widget to add rows. The list's contents should be reached through one model the form owns instead of through the view. That way the adding code, drag and drop, and the tests stop depending on the widget itself.

In PushButton1_Click, step 106 adds a single chosen path with ListView1->add. Step 108 joins the folder part with each following name through paths::CleanPath and adds each result the same way. The handler includes app/listview.h only for that. Drag and drop, add-all, the run fixture and several tests all write to ListView1 the same way. So the widget is the list's storage, and every caller is tied to the view class. The change gives the form a files() accessor that returns the list model. I move the calls onto it: add for each path and addRows for batches. Then this file can include app/filelistmodel.h in place of listview.h.

The behaviour has to stay the same. A single part is added as given. With several parts, each name after the first is added after being joined to the first part and cleaned. The other callers change over in step with this. Tests should keep checking row order and count through files(): that a lone selection lands unchanged, and that a multi-selection gives the cleaned joined paths.